The find bar does not cope with pages that hold more matches than it counts. WebKit is asked to count at most 1000 matches, and when there are more it reports a count that the bar probably prints as a huge raw number. Once the person steps back past the first match, WebKit wraps to a last match that was never counted, and the bar then shows a position that means nothing. The bar should say "1 of 1000+" and so on while the current match is among the counted ones, and just "1000+ matches" once it is not. Tests should hold this in place.

Today the find bar test is a single long test on a plain alias of BrowserFixture. It builds twelve "apple" paragraphs and gives the page focus with a fixed RunFor(200). It sends Ctrl+F with xdotool, types "apple", waits for "1 of 12", and then sleeps another 500 ms because the bar searches the typing only after a short pause. Only after that does it walk through the Return, Shift+Return, F3 and Shift+F3 steps. The setup is inline, so a second scenario would have to copy all of it.

The bar itself needs the real fix. WebKit is asked for kMaxMatches, which is 1000, and reports G_MAXUINT when there are more. ShowCount builds "current of matches" straight from the numbers, so that sentinel goes onto the label. Stepping before the first match wraps to a last match beyond the counted ones, and its position is unknown. I am making the count text say "1000+" for the total and "1000+ matches" when the current match is beyond the counted ones. I am widening the label to 13 characters so this fits, and clearing the label when a new search starts so an old count is never read as the new one.

For the test I am turning FindBarTest into a real fixture class. Its helper takes the page's paragraphs and the text to type. It loads the page, waits until the window is active and the view has focus, opens the bar, waits for the entry to have focus, and types the text. It then returns the count label, keeping top and entry as members for the checks that follow. The 200 ms and 500 ms sleeps are timing guesses, and a 5000-paragraph page loads and searches slower. So I wait on conditions instead. For the debounce, I wait until webkit_find_controller_get_search_text equals the full typed text. Steps sent before that search would count from a search that is then made anew, and a partial text such as "a" would give a different count. Each failure after the load adds its own message, and every failure returns nullptr, so the test only needs ASSERT_TRUE on the label.

A step helper takes a list of keys and expected labels and polls each with a 5 s bound. Empty keys mean "only check", which folds the first "1 of 12" into the same list. The existing test keeps its sequence, its "No matches" and error-class check after typing "pear", and its Escape checks. Its first screenshot moves to after the steps, so it no longer sits between the initial count and the stepping.

The new test loads 5000 paragraphs, more than the limit, and expects "1 of 1000+" at first. Two F3 presses give "3 of 1000+", and Shift+F3 gives "2 of 1000+". Two Shift+Return presses step before the first match into the uncounted last one, so the label reads "1000+ matches". A following Return still reads "1000+ matches". Probably the bar cannot tell where WebKit is once it has left the counted range, so this pins that it does not make up a position. A screenshot of this state is worth keeping too.

One thing still needs a look: the label is cleared on a new search, and the count comes back only after counting finishes. Shows polls for the exact text, so waiting through that gap is fine, but the first expectation depends on the search text wait coming first.